When compiled code goes back into a file after a declaration and the next code belongs to a function, the source tables tie the function's first bytes to the wrong place. The byte at the function's start should map to the function's own line, not the declaration's. A breakpoint set on a declaration line should find no code. A statement still open when the next function starts should keep its range and end where that function's line begins. Without this, breakpoints and address-to-line lookups land on declarations.

At present a range that reopens a file starts at the line where the input came back, for example a declaration on line 9. The code that follows comes from a function on line 25, so lookupBreakpointByAddress at the function's first byte returns the declaration's line, and lookupAddressBySource for a line between them may resolve to that code. I am adding begin_function_range on the compiler side. It opens a fresh range at the function's line, column 1, at the current code address, and does nothing when positions are suppressed or debug code is off.

That creates a second case. Calling beginSourceRange while a statement is still pending in the same file would just overwrite g_pending and lose that statement's range. So, when the pending entry has a count, its file was made and it names the same file, beginSourceRange first closes it with a range ending at the new line. The end column is the new column only when the lines match, otherwise 0. A pending statement in another file is not closed here, and that still needs a look.

The test pins this down. It opens line 9 and line 25 at the same address, 0x0200, adds marks at 27 and 28, opens a second function at 31 with a mark at 33, then ends the range. Each address should report its own line: 25 at 0x0200, then 27, 28, 31 and 33. Line 12 should give no address, line 29 should fall back to 28's code at 0x0210, and line 31 should give 0x0218. getSourceItemsAtAddress at 0x0200 should return exactly one item, so the empty declaration range leaves nothing behind.